The exchange tests only check that reads clicked during the page‑1 parameter refresh (Button24) land in their own boxes and leave the refresh in order. The page‑2 refresh (Button88) and the history read‑out (Button40) are also multi‑step chains that an operator can interrupt with a single read, and nothing covers them. I want the same guarantee tested for all three chains. Each chain should run to its end and report its final count. Every clicked read should fill its own box. No request may overlap another, and no message box may appear. The history list should end up holding the records the controller announced.

Today `aReadDuringTheRefreshShiftsNothing` clicks Button24 and waits until the slow controller has seen at least 4 requests. It then clicks Button58 (42/3B) and Button120 (42/57) and waits for 33 requests with nothing owed and the exchange idle. It checks for no overlaps, for "参数1刷新 31/31" in the panel, and for five edit boxes. The scenario fits the page‑2 refresh and the history read‑out just as well. Only the start button, the number of chain requests, the closing panel text and the expected boxes differ, so I will turn it into a data‑driven test with those four columns. Copying the function three times is the alternative, and it would drift.

The history chain needs care in `SlowController`. It currently answers every request with a payload of a zero byte, the request's cid2, and 18 zero bytes. The history count query is 0x90, so echoing it would probably announce a very large number of records, and the read‑out would run far too long. For a request whose cid2 is 0x90 I will answer from 0x42 with the payload {0, 5} instead. That gives five records, so the chain is the query plus five fetches, 1 + 5 steps, and should end with "读取记录 5/5". Every other request keeps its old reply, so the page‑1 values stay as before: Edit5 0.6, Edit36 0.59, Edit37 0.77, Edit20 87 and Edit27 0.69. A short comment there will say why the count is 5.

The expected boxes go in as "box=text" strings and are split on '='. This keeps each row readable, and the loop compares each box with `text()`. The two clicked reads, Edit36=0.59 and Edit20=87, belong in every row. Page 1 keeps three of its chain boxes. For page 2 I add Edit38=113, Edit47=119 and Edit49=27 from its chain. The history row checks only the clicked reads, and also asserts that `ValueListEditor1` holds 5 rows. That needs the window controls header, which the test does not include yet. The history-only check sits under a branch on the start button. It is a little ad hoc, but it is the only chain-specific assertion.

Timing matters with a short chain. The early wait drops from 4 requests to 3. With only six history steps, waiting longer risks the operator's clicks landing at the tail or after the chain, and then the test would prove nothing about interleaving. Three requests still shows that the chain has started and is on the line. The final wait becomes `steps + 2` requests with nothing owed and the exchange idle. The panel check uses the row's end text. The overlap count must stay zero.

I am also adding a `MessageRecorder` and asserting that it caught no boxes. The old test declared one but never checked it. An error box raised by a shifted or late answer is exactly the failure I want to catch. I am renaming the local variable to `recorder` because `boxes` is now the name of a data column.

The test should pin down four things in each row. Requests are strictly sequential. The request count is exactly the chain's steps plus the two clicks. The chain reports its full count, and the clicked reads' values reach their own edits and not a neighbouring row's. I still need to confirm that the page‑2 step count of 30 and the three page‑2 box values match what the page actually sends, with the reply the controller builds from each cid2.